The desktop test fixtures that run helper daemons (the private session bus's dbus-daemon and the test keyring's gnome-keyring-daemon) depend on a general child-process helper header. They should manage these helpers with plain Qt instead. A helper should die with the test process even if the test crashes, and should be stopped cleanly when the fixture goes. The unused owner-query method on the bus fixture should also go, leaving only the wait-for-owner check.

Today the fixture header includes testsupport/desktop/ChildProcess.h and holds each daemon as a std::unique_ptr<ChildProcess>. The bus is started through ChildProcess::Options with captureStandardOutput set, and its address is read with readLine(10s). I want the header to depend on nothing but Qt forward declarations. So I forward-declare QProcess and hold each daemon as a unique_ptr with a custom deleter. The deleter sends SIGTERM, waits a grace period of 2000 ms in the source, then kills and reaps the process if it has not exited. The header comment describes that behaviour.

Tying the daemon to the test process goes in a child-process modifier. It calls prctl(PR_SET_PDEATHSIG, SIGKILL) and exits with 127 if the parent has already changed, which covers a parent that died before the prctl ran. A small start helper takes extra environment, input and a flag for keeping stdout. Only dbus-daemon keeps stdout, because its address comes from --print-address=1. I read until canReadLine or a 10000 ms waitForReadyRead timeout, then trim the line. An empty address must still fail the start.

hasOwner is folded into waitForOwner, so the header comment moves onto that method. Tests should check two things: the bus comes up with a usable address, and the keyring name gets an owner. I should also confirm no caller of hasOwner or of the ChildProcess include remains.